The rule for picking which slide a "go to slide" action lands on lives only in the main window's handler. Other places that play a show, such as a frame export that has to follow slide actions, need the same rule without copying the loop. The target should come from one shared place.

Today TMainForm::GoToSlide works out the index inline. When action.number is -1, it scans the slides for the first one whose slideId equals action.text and falls back to slide 0. Otherwise it clamps number minus one into the range zero to SlideCount() minus one. It then seeks to GoToSlideTarget for that index. GoToSlideTarget already lives beside the slide helpers, but the index logic does not, so any other caller would have to repeat it. I plan to move that index logic into SlideIndexForAction, next to CurrentSlideIndex, which means that helper file has to include the action-info header.

The helper should guard against a count of zero or less and return 0 there. The form still returns early before calling it, so the window's behaviour stays the same. Behaviour must match exactly: it is 1-based, clamps at both ends, the first matching id wins, and an unknown id or empty text goes to slide 0. A unit test should pin down each of those cases, including numbers of 0 and past the end. It should also check that the number -1 uses the text lookup and no clamping.